The lesson-consumption dialog opens at a fixed 700×520 with a stretch in its layout. Before the purchase list is shown, that leaves a tall empty area. After a lesson is selected, the purchase list can feel cramped. The purchase-date column is also too narrow for its values. The dialog should open compact, grow enough to show the purchases once they appear, and show full dates. This matches the related purchase and detail lists.

Right now the constructor adds a stretch after cxTab_Jl, ahead of the button row, and calls resize(700, 520). cxTab_Jl starts hidden and only appears in btnSele2Click. So the initial window is sized for content that isn't there yet, and the stretch fills the gap with blank space. I want the dialog to open shorter, at 700×360, and to drop the stretch. cxTab_Jl and the member picker already carry stretch factor 1, so they can take any extra height once visible. When btnSele2Click shows cxTab_Jl, I'll grow the window to 560 only if it is currently shorter. A user who has already enlarged it keeps their size, and repeated searches don't shrink it.

The member group probably handles its picker the same way when the picker is shown, growing the window to 600. The two growth rules only ever enlarge, so they can't fight each other. I'm widening the sj_rq column from 120 to 130 to match the other purchase grids, which get the same change. A check should confirm three things: the dialog starts at 360 high with no blank band; it becomes at least 560 after a successful lesson search; and it is never shrunk when already taller.